Geometry objects from the extension type cannot be pickled today, so they cannot be sent to worker processes, cached to disk, or reliably copied with the copy module. Pickling and unpickling should round-trip all seven stored fields exactly: coordinates, repulsion, inv_repulsion, eye_repulsion, grad_matrix, properties and bbox. Attributes set on instances of Python subclasses should survive too. Malformed state should raise a clear TypeError rather than misbehave. Separately, converting coordinates that contain a list holding itself should raise RecursionError instead of overflowing the C stack and crashing the interpreter.

The type keeps seven object fields: coordinates, repulsion, inv_repulsion, eye_repulsion, grad_matrix, properties and bbox. It has no pickling hooks, so pickle has nothing usable for an extension type whose data lives in C slots rather than an instance dict. The methods table ends with toRGeoJSON, which uses nested_lists to turn nested tuples and lists into plain lists. nested_lists takes a PySequence_List snapshot and recurses into each item with no depth limit, so a list that contains itself recurses until the process crashes.

I will add __getstate__ and __setstate__ and not a __reduce__ that replays the constructor. The constructor probably derives some of these fields, such as inv_repulsion and grad_matrix, from its inputs. Replaying it would redo that work and could give slightly different values. Storing the fields directly restores exactly what was there. The state is a fixed tuple of kStateSize = 8 items: the seven fields in order, plus the instance dict of a Python subclass, or None when there is none. A tuple is cheaper than a dict and easy to check for length. The comment says unpickling calls __new__ with no arguments and then __setstate__. I still need to check that the type's __new__ accepts no arguments and leaves every slot valid before __setstate__ runs. Otherwise copyreg's default path will fail.

In __getstate__, I look up __dict__ with PyObject_GetOptionalAttrString, so a type without one gives None instead of raising. I copy the dict so the pickled state does not alias live data. That call is a recent C-API addition, so I need to check whether the project already has a compatibility shim for older Pythons. I take the seven references inside Py_BEGIN_CRITICAL_SECTION on self. On a free-threaded build this gives a consistent snapshot and cannot interleave with a concurrent setter. The dict copy happens before the section, so no arbitrary code runs while it is held.

In __setstate__, I require a tuple of exactly kStateSize items. If it fails, I raise TypeError naming the type and the expected count. The last item must be None or a dict. A dict is merged into the object's own __dict__ with PyDict_Update. If the object has no __dict__, the attribute lookup fails and that error propagates, which is fine. The fields go through the existing store_fields helper, so references and locking are handled the same way as elsewhere. Whether store_fields checks the kinds of the values it stores still needs a look. I do the dict merge first, so a failure there leaves the fields untouched.

Pickle rebuilds recursive containers faithfully, so a self-referential list can now end up in coordinates and then reach toRGeoJSON. In nested_lists I wrap the recursive part in Py_EnterRecursiveCall with a message about converting coordinates. A small RAII struct calls Py_LeaveRecursiveCall on every return path after entry. The guard sits after the early returns for non-sequences and a failed snapshot, so those paths never enter and never need to leave.

Tests should round-trip a geometry through every pickle protocol from 2 up and compare all seven fields. They should also do the same through copy.copy and copy.deepcopy. A subclass with extra attributes should keep them. Calling __setstate__ with a non-tuple, a tuple of the wrong length, or a non-dict, non-None last item should raise TypeError. A coordinates list that holds itself should make toRGeoJSON raise RecursionError.